The HTML input filter is slow on large runs of ordinary text. Every byte of plain content goes through the full per-unit lexing path, and the parser asks the filter twice for each byte through out-of-line calls. Plain text should pass through much faster, with identical output and the same handling of every encoding.

Today GetByte and AtEnd are out-of-line calls. The parser calls both for every byte: an end test, then the byte. This happens even when out_ already holds waiting output between outHead_ and outTail_. I'll inline the common case in the header. When pushbackCount_ is zero and output is waiting, GetByte returns out_[outHead_++] directly, and AtEnd returns false when there is pushback or waiting output. The existing bodies become GetByteRefilling and AtEndRefilling. GetByte checks pushback first, so bytes given back through UngetByte still come out before anything in out_.

The other cost is Step. Each plain content byte is decoded, peeked and consumed one at a time. I'll add a fast path called CopyPlainText. It runs only in State::kContent, with nothing looked ahead (lookCount_ == 0), no pending source byte (pendingSourceByte_ == -2), output not muted, and bytes left in the block. It memcpys a run of bytes from block_ into out_, limited by the room left in out_. The run stops at '\r', '\n', '&' and '<', because the lexer does more than copy those. In UTF-8 input it also stops at bytes 0x80 and above. ISO-2022 input keeps a shift state, so it is excluded and takes the normal path. Single-byte encodings copy all bytes. This probably relies on those encodings' lexer emitting each byte unchanged in content, which I still need to confirm. If the copy passes nothing on, Step falls through to the usual path.

Tests should compare output against the slow path. They should cover runs that straddle block boundaries, a full out_, CRLF, entities, tags, high bytes in both UTF-8 and single-byte input, ISO-2022 input, muted regions, and UngetByte followed by GetByte.